The program's process-wide state is scattered across loose globals: the start options, loop state, menu request and main window, plus the video and sound console variables defined in the program file. This makes ownership unclear and fresh resets hard. The state should be gathered into one record per subsystem, and the tests should keep checking startup and shutdown against it.

Today the program module defines g_startOptions, g_loopState, g_menuRequest and g_mainWindow as separate globals. It also defines riwidth, riheight, rirefresh, rbwindowed and gbsound next to them and exports them from its header. Any file that needs one of them has to include the program header. I'm folding the four program globals into one ProgramState instance, g_program, which WinMain can reset as a whole. The editor-mode flag and the vegetation mask pointer go into it too. The render cvars move to render_cvars.h and the shared ones such as dsmap go to core_cvars.h, so each owner declares its own.

The ProgramRun test is the part I'm touching here. It reads riwidth, riheight and rbwindowed, so it needs render_cvars.h. Because the header no longer declares the console variables, it also includes core_cvars.h. Its assertions on the loop state and the main window now go through g_program.loopState and g_program.mainWindow. The test still pins down the same behaviour: after shutdown the loop ends at LOOP_QUIT and the window handle is cleared back to null.